Settings files with a save delay are written a delay after the first unsaved change, so a steady stream of changes causes a write once per delay the whole time it lasts. The file should instead be written once, a delay after the last change, so that a burst of changes costs one write.

Today propertyChanged marks needsWriting under the lock and starts the timer only when it is not already running. The first unsaved change therefore fixes when the file is written, and timerCallback simply calls saveIfNeeded while the timer keeps going. I want every change to restart the delay. Calling startTimer unconditionally would be the obvious fix, but the framework counts a restarted timer from its timer thread's last tick, so the callback can come up to a tick early. I plan to store the time of the last change in lastChangeMs using the hi-res millisecond counter. In timerCallback, if less than timerInterval has passed, I restart the timer for the remaining time, rounded up and at least 1 ms. Otherwise I stop the timer and save. The delay-0 and negative cases stay as they are.

The header comments need to describe the new timing. Holders that change values many times a second, such as the Blender while a fader is dragged, now have to batch their own writes, because this file would otherwise keep putting the save off. A test should check that a run of changes spaced closer than the delay leads to a single write, made no sooner than the delay after the last change.